Two cases in the command-line tool need to work and stay working. First, `--mode high-noise` with a `--level` above 25 must run to completion rather than fail. High-noise mode scales the level by four, so anything above 25 goes past what the engine accepts. The threshold should simply stop at its limit, giving the same picture as level 25. Second, one-bit (bilevel) pictures must be denoised and saved like any other picture, and `--suggest-quality --type jpg` must work on them too.

In the CLI run code, the quality search passes `src.Pixels()`, `src.Width()` and `src.Height()` straight to `EstimateJpegSize`. That assumes the source buffer already has the layout the estimator expects. A one-bit picture probably does not, so the estimate could read the wrong bytes. I would rather hand `EstimateJpegSize` the `RasterImage` itself so the estimator can deal with the pixel format, and I still need to check that its signature and other callers change to match. For high-noise mode, level times four goes past the engine's range above 25. The clean behaviour is to clamp the threshold at the engine's limit instead of rejecting the run or feeding the engine an out-of-range value. Where that clamp belongs in the settings path still needs a look.

Tests in the CLI folder suite should pin both cases down. For high-noise, I run level 30 on a small generated sample and require exit status 0. I then run level 25 on the same input and require identical pixels, which states exactly that the threshold stops at the limit. For bilevel input, I write a BMP with the shared fixture `test::WriteBilevelBmp` from `document_fixtures.h`, which this test file needs to include.

A width of 203 is not a multiple of eight, so packed rows need padding, which is where bugs in one-bit handling tend to hide. The test checks that the denoised PNG is non-empty and still 203 wide. It then runs `--suggest-quality --type jpg` and expects a "quality " line in the output. Finally it expects the default-named `mono_NR.jpg` to exist with readable pixels.